The comment on the helper that builds the six-member, all-null `get` answer reads as a performance anecdote. It does not say that the kept answers further down are copied from it. It should state plainly what the object is for and why copying it allocates no member names.

Today `AnswerWithAllMembers` builds a static `Json::Value` object once. It holds the six members named in `kMemberNames`, each null, and the loaders then only set values on copies of it. Most of the comment is a cost comparison: inserting members one by one versus copying a ready map. That reads as a justification from the past rather than a description. It also never mentions the kept answers below, which copy this object, and that is the relationship a reader needs to see. The remark that the names are static strings, and that the module stays loaded while its answers live, is still accurate and worth keeping.

The edit to this helper is comment-only, so nothing in its function body changes. I am generalising "neither the answer nor the host's copies" to "no copy", because the kept answers are copies too and the point holds for all of them. In the same pass, `KeptRootedPath` loses its no-argument `Get()`. Its one remaining overload's comment now tells callers to pass `RootText()` themselves, so every former caller of the no-argument `Get()` still needs a look. No new test is needed. Existing tests that a `get` answer carries all six members, null when unset, should keep passing.